When a client attaches, the host asks the kernel for a very large send buffer on the client's socket. That lets a lot of output pile up unseen in the kernel ahead of a slow client, probably making the screen lag far behind. Client sockets should use the system's default send buffer size.

Right now `Host::adopt` drops any previous client, then calls `setsockopt` with `SO_SNDBUF` set to `clientSendBuffer` (4 MiB, capped by net.core.wmem_max) before wrapping the fd in a `FrameConnection`. The comment on the constant says the reason: the default of about 208 KiB is smaller than one busy terminal read once encoded, so each large message went out in pieces, with a wake-up of the loop for each. The price is probably that several megabytes can sit in the kernel where the host cannot see them. Its own backpressure then starts late, and a slow client sees old output long after the fact.

I am dropping the call and the constant completely. I could shrink the value instead, but then I would be tuning a number against a cap the system already sets. The default is the simpler place to start. Going back to pieces means `FrameConnection` has to handle partial writes and EAGAIN correctly for frames bigger than the buffer, and that still needs checking. A test should send a frame well above the default buffer to a client that reads slowly, and check that it arrives whole. It should also check that the host notices the client falling behind soon, not only after megabytes have queued.